Two costs show up when small requests hit the HTTP server. First, a small POST whose whole body arrives in the same read as its headers still makes the handler fetch the body back through the connection's I/O loop. That round trip costs two extra thread wake-ups per request, for bytes the server already holds. Second, when no I/O thread count is configured, the server sizes itself from the machine's processor count. It ignores the processors the process may actually run on, so under `taskset` or a restricted affinity mask it starts too many threads.

Right now, when a request goes to a blocking handler, the session submits it to the pool without touching the body. Any body bytes that came in with the headers stay in `buf_` until the handler asks for them, and that request hops back to the I/O thread and then returns. For the common small POST the bytes are already there. So just before `HandlerStarted` and the pool submit, I want to drain them into the request.

I only do this in the easy case. The parser must not be done yet, the length must be known through `content_length_remaining`, the length must fit within `kBodyChunk`, and all of it must already be in `buf_`. If `continue_expected_` is set, the client is still waiting for "100 Continue" and has sent nothing, so I skip. Chunked bodies, bodies larger than that bound and partly received bodies keep the existing streaming path. I point the parser's buffer body at a string of exactly the remaining size and call `put`, treating `need_buffer` as harmless. I always clear the data pointer and consume whatever was used. If the parser isn't done afterwards, or the body space isn't fully filled, I set `body_broken_` instead of guessing. With the bytes at hand that shouldn't happen. `req.SetBody` has to exist on the request, and the body-read path probably needs a check that it respects a body already taken.

Second, the default io thread count should use the affinity mask. I'll add `thread::UsableCpus`, which counts with `sched_getaffinity` and falls back to `hardware_concurrency` (at least 1). The worker pool uses it as well.

Tests should check three things. A POST sent whole with its headers reaches the handler intact. A request with Expect: 100-continue still works. A body split across reads still streams.